Today `vmurx-card list` shows whatever directory the root points at and exits 0, even when the root contradicts the card, for example when its directory lies over file data. The listing should still be printed, because it may help a recovery. The command should also warn that the entries are suspect and exit with a failure status.

Right now card_list_command reads the root and prints the table or the JSON, then returns 0 no matter what. Suppose the root's directory fields point into a file's blocks, or its FAT is not a system block. Then the entries come from unrelated data, yet the output looks like a normal listing of the card. I keep the output, because refusing to list would throw away information a recovery might use. After printing, I ask card_layout_sound whether the layout holds up. If it does not, I pass its explanation to card_fail, add "; the list is read through it (vmurx-card check tells more)", and the command fails. I don't repeat the soundness checks inside list. The detailed diagnosis belongs to check, and list only needs to point there.

For the test, I take the existing c.bin fixture and set byte 0x4A in block 255 to 199, so the directory now starts at block 199. Then I run list and expect status 1. stderr should contain the sentence naming fields 0x4A and 0x4C, "13 blocks from block 199", and the disagreement with the system chain, followed by the hint about check. That pins the wording that card_layout_sound probably produces.